The volume slider in the settings panel has no visible name. Its purpose shows only in a tooltip and its accessible name, so people looking at the panel cannot tell what it controls. It should carry an on-screen "Volume" caption to its left, styled like the dynamics switch, and the whole row should stay inside the panel.

Right now addVolumeSlider gives the slider the table view's full width, just below the table. The only places KPLocalization's "VOLUME" string appears are setAccessibleName and setToolTip. I'll add a QLabel with that text, make the slider its buddy, and place the label at the table's left edge. The slider then starts after the label's sizeHint width plus the margin, and it shrinks by the same amount, so together they fill the old width. The label should match the dynamics switch's pixel size and 444444 text colour. Rather than repeat that font and palette code, I'll pull it out into a small helper that both widgets call.

The test should find the label by the object name "volumeLabel". It should check that the label is visible and that its text equals the localized "VOLUME". It should check that the label's right edge falls before the slider's x, so the label really sits to the left. It should also check that the label lies inside the panel's rect, just as the slider's geometry already must.